In `Cipher`, the `if (encipher)` / `else` around the encrypt and decrypt calls is laid out on four lines, with each call on its own line under its branch. That reads differently from how short one-statement branches are written elsewhere in the project. I want it written in the compact house style, so reading and diffing stay consistent, with no change in behaviour.

`Cipher` opens a 3DES handle in ECB mode and sets `kRecordKey`. It rounds the span length down to a multiple of 8. Then it branches on `encipher`: one branch calls `gcry_cipher_encrypt` and the other `gcry_cipher_decrypt`, in place on `bytes.data()` with that length and a null input buffer. Finally it closes the handle. Today each branch sits on its own line under its `if` or `else`.

I am only collapsing each branch onto the same line as its keyword. I keep the `(void)` casts and the arguments as they are. I am not turning the branch into a ternary or a function pointer, because that would change how the calls read and is more than a style fix. Nothing else in the function changes. The early return on open failure, the trailing partial block left untouched, and the close all stay as they are. No test should change; existing round-trip tests on enciphering and deciphering should still pass.